Several live-link tests (APRS ticks, the GPS sentence flood, sharing datagrams) each repeat the same dozen lines of setup. That setup freezes the event-loop clock at 1000 and wires a poll state with busy, lamp, label, GPS-time and refresh storage. The copies can drift apart and bury what each test is about. The tests should share one setup and keep their current behaviour.

Today AprsTicks builds its own frozen clock. It sets a local `now` to 1000, copies `CurrentEventLoopSeams()`, points its timer at `now` and installs it with a `ksv::SeamGuard`. It then fills `mainwin::PollState` with locals for `busy`, three lamp-off times, the picture-label time, three GPS times and the link-refresh flag. The GPS flood test and SharingTicks do the same. Only the fields each test cares about differ: `aprsMode` here, `gpsStatus`/`gpsUnit` there. I'll move the common part into a shared test header as an object that owns the clock, the guard, the storage and the poll state. Each test then binds references to its `now` and `s` and sets only its own fields.

Lifetime is the edge case. The guard and the storage must live as long as the object, since the timer lambda and the state pointers refer to members. The object should not be copyable or movable, or those pointers would dangle. The guard must restore the seams when the object is destroyed, as it does now at scope exit. AprsTicks' `mode` stays a local that is set after the shared setup. The existing tests should pass unchanged.